When hchost fails to open or decode a file, it often prints only a generic result such as 0x80004005 together with a generic description. Yet the decoder objects know and log the real reason, for example that a JPEG 2000 file's samples are 20 bits deep, more than the 16 bits the decoder delivers. That reason only shows up when logging is turned on. The host should report the objects' stated reason in its failure message whether or not logging was requested, so users can see why a file was refused.

Today the host creates a LogWriter only when o.logLevel > 0. LogWriter::write drops anything above m_level, and getLevel returns m_level unchanged. So with logging off, the level-1 message in which an object explains a refusal never exists anywhere. fail() is static and prints describeResult(hr), which for E_FAIL or E_NOINTERFACE says almost nothing. I want the writer to keep the first level-1 line whenever a host opts in with keepReasons(), even when its own level is 0. Printing still follows m_level, so a quiet run stays quiet. getLevel must report at least level 1 in that mode, because objects probably check the level before formatting a message. Only the first reason is stored, and it is stored under the mutex; a bad_alloc while storing it just loses the text. reason() and clearReason() give the host access. The stored reason is cleared before decoding so that a stale reason from opening is not attached to a decode failure.

In the host, the logger becomes unconditional, and fail turns into a const member that substitutes the reason only for E_FAIL and E_NOINTERFACE. More specific codes keep their own description. The static call sites change to s.fail. A test should run decode and info on a 20-bit-deep file, both with no --log and with --log 3, and expect the exact "opening … failed: 0x80004005 (HCDtJPEG2000Reader: …)" text.